Decoding 16-bit Huffman blocks in Huffman16::decompress is slower than it needs to be, and large payloads make this noticeable. The tree walk should run faster while the decoded output stays exactly the same. The existing errors must also stay the same: a missing tree node, or more symbols than the output buffer holds, should fail as before and report the same bit position and message.

Right now the decode loop goes bit by bit. For every bit it indexes `bits[i >> 3]`, shifts by `i & 7`, masks the result, and reads the child pointer into a temporary `next`. After each emitted symbol it reloads `m_root` through the member. That per-bit byte fetch and shift sits in the hot loop next to the pointer chase. The real cost is the tree walk, but the bit extraction is paid on every step. I'll fetch each byte once in an outer loop. An inner loop then runs up to `min(bitCount, i + 8)` and shifts the byte right by one each step. The last partial byte respects `bitCount`, so no padding bits get decoded. I'll also keep the root in a local const pointer and walk `node` directly, with no `next`.

The behaviour has to stay the same. A null child still throws the missing-node error with the same bit index `i`. Overflowing `outSize` still throws before writing. After each leaf the walk still resets to the root. Bit order is still least-significant first, which matches the old `>> (i & 7)`. The code now uses `std::min`, so I need to check that `<algorithm>` is included. Tests should decode streams whose `bitCount` is not a multiple of 8, codes that cross byte boundaries, and both error paths, checking the reported bit index.